The label geometry and the printer's wire protocol constants are defined separately in several places: the label picture header, the strip packing header, the emulator and the print job. Each copy hard-codes its own sizes and byte values. Keep them in one place so they cannot drift apart.

This header defines its own copies of kLabelWidth, kLabelHeight, kStripColumns and kStripBytes in the tavopus namespace. The strip packing header also has kLabelWidth, kLabelHeight, kStripWidth, kStripCount and kStripBytes at global scope. UnpackStrips takes a span of 3 * kStripBytes, and the magic 3 turns up again in the protocol emulator, which also hard-codes 'I', 'P', 'G', 'N', the 8 status bytes and the 4-byte frame header. The print job spells out the same bytes a second time. Nothing ties these copies together. If both headers were included in one translation unit, the duplicate names could also clash.

I'll pull the shared values into a single LabelProtocol header and include it here. I'll drop the local constants and size the span as kStripCount * kStripBytes. The other header's globals become using-declarations of the tavopus names rather than a second definition. kStripColumns goes away, so the picture code's unpacking loop has to switch to kStripWidth. The emulator and the print job switch to the shared command bytes. A test should check that UnpackStrips still places column 0, column 127 and column 128 correctly across strip boundaries.